The player's sleep timer runs on a real timer, and the only way to test it is to shrink how long one of its "minutes" lasts. Tests still have to wait in real time, and the timer cannot be driven by the manual clock that other timed code in the project already uses in tests. The player should take the same kind of injectable clock as the rest of the app, falling back to the computer's clock, which keeps counting through suspend. It should keep today's behaviour for absurdly large and negative minute counts, and cancelling or restarting the timer should reliably call off the earlier one.

Right now `setSleepTimer` stops `m_sleepTimer`, a `ContinuousTimer`, and restarts it for `minutes` times `m_sleepMinute`. It guards the multiplication with `qMulOverflow` and clamps to zero or to the largest `long long`. The length of a minute comes in through `Engines`/`Backends` purely so tests can make it short. `sleepTimerPending` asks the timer whether it is active. That seam is a poor fit: it still needs a real event loop and real time, and it doesn't match the clock abstraction the project already has. That abstraction gives `now()` plus `wakeAt(deadline, context, wake)`, where the alarm dies with its context. Its system implementation reads `CLOCK_BOOTTIME` and so counts through suspend. I'm moving the shared clock to the plainer names `Clock` and `SystemClock`, and the manual test clock out of the root-tasks test into a shared `ManualClock` so the player tests can use it too.

The player gets a `std::shared_ptr<Clock>` in place of `sleepMinute`. When it is empty, the player builds a `SystemClock`. The clock only offers deadlines and a context object to cancel by, not a restartable timer. So I hold a `QObject *m_sleepAlarm` as the alarm's context. Cancelling or restarting deletes it, which calls the pending alarm off. Pending now just means that pointer is non-null. I considered keeping a `ContinuousTimer` and injecting only `now()`, but then a manual clock could never ring it, and the tests would be no better off.

The arithmetic needs care. Negative minutes become zero, so they wake at `now`, which means at once. The product with a real minute in nanoseconds can overflow. Separately, `now + wait` can overflow even when the product doesn't. I therefore clamp `wait` to `longest - now.count()` in both cases, so the deadline saturates at the largest instant. Inside the wake callback the clock may still be calling through the alarm's own context. So I `deleteLater` it rather than deleting it there, and I clear `m_sleepAlarm` only if it still points at this alarm. That matters because `sleepTimerFired` or anything it triggers might start a fresh timer, and the old callback must not clobber the new pointer. Pointer equality should be fine here because the old object isn't freed until later. The constructor no longer connects a timeout signal, and `backendsOf` moves the clock through from `Engines`.

Tests should use `ManualClock` to check several things. Advancing just short of N minutes leaves the timer pending and playing. Reaching the deadline pauses and clears pending. Cancelling, or starting a new timer, leaves only the newest deadline set. A negative count fires on the next advance. A huge count sets a deadline without overflowing. Existing callers that passed `sleepMinute` still need a look to switch them over.